Several test programs each spell out the same four-vertex immediate-mode quad by hand: a begin on GL_QUADS, four vertex calls and an end, with only the corner coordinates differing. The render-state trace scenario has its own local helper, the render-state unit test builds one in a lambda, and the message-storm style frame draws one inline. Keeping these in step is tedious and invites drift. I want one shared way for tests to draw a quad through the Vitrum wrappers from four given corners. Each test keeps its own coordinates, and the emitted OpenGL calls stay exactly as they are today.

Right now the trace scenario program defines an anonymous-namespace quad() that calls GLBEGIN(GL_QUADS), four GLVERTEX3F calls with fixed corners (the last one has z of 0.5), and GLEND(). It uses that helper at the plain-wrapper, remove, edit-mode and zero-cap markers. Other tests repeat the same pattern with different coordinates. Because of that, a fixed helper with hardcoded corners cannot be reused; the corners need to become an input.

I'll put a quad helper in a shared test header in the vitrum_test namespace, next to glTraceMarker. It takes the four corners as TGLVECTOR values, so callers can pass either a named array or a braced list. In the trace program I'll keep the corners as a constexpr kCorners array of four TGLVECTORs with exactly the current values, including the 0.5 on the fourth, and pull the helper in with a using-declaration so every call site simply becomes quad(kCorners). I considered giving the helper a default set of corners, but the other callers use different shapes, and an implicit default would hide what each trace actually draws. Explicit corners keep the expected output easy to read.

The important constraint is the call order. The helper must issue GLBEGIN, then GLVERTEX3F for the corners in the order given, then GLEND, with nothing else in between. The edit-mode scenarios depend on that order: GLVERT3FCOUNT advances once per vertex up to GLVERT3FMAX, and the "slots 1..4" and "cap reached" markers assume the same four vertices in the same order. Passing x, y and z as floats from TGLVECTOR also keeps the values identical to the former literals. For the integer literals in the storm test, a brace-initialised TGLVECTOR holds floats, so the values are the same too.

The other users switch to vitrum_test::quad and include the same header: the drawFrame quad in the storm-style test and the lambda in EditModeReshapesTheQuadsOpenGLDraws. The test build probably needs the header's directory on its include path for those targets, and that still needs a look. No new test is required. The existing expected trace file should match byte for byte, and the edit-mode unit test's feedback should be unchanged. Any difference there would mean the helper changed vertex order or count.